When an import replaces a key whose only exact-key row belongs to a terminal, that row is deleted and a fresh row inserted, so the key index entries move. The import needs to tell, while walking the key index, whether each found row is an imported one. Then it can rewrite a terminal's row in place instead.

Today KeyWalk's statement selects the stored key and the rowid. For each entry matching the compared key, find records the rowid and whether the stored key equals the wanted one byte for byte. It reports nothing else about the row. The import's rewrite statement filters on the terminal id column being NULL, so a terminal's exact-key row is never rewritten. It is deleted, and the record is inserted as a new row. To prefer an imported row but fall back to a terminal's row, the caller must know per entry which kind it is. Looking that up with a second query per row would undo the point of reading everything from one walk.

So I let the walk optionally read a third result column and hand it back as a flag on each found entry. The import's walk SQL can then select "terminal id IS NULL" alongside the key and rowid. I make it opt-in through a constructor argument that defaults to no flag. That keeps other users of KeyWalk, whose statements select only two columns, from reading a column that isn't there. When not flagged, the entry's flag is simply false. A test should cover three cases: a walk with the third column reporting imported versus terminal rows correctly, a walk without it always giving false, and the exact-match result staying as before.